The main-window backup and restore tests expect exactly one 200 ms pause between turning the hot keys off and turning them back on. Now that modules such as the question bank open database queries of their own, the data module reopens every query that was open once a backup or restore finishes, pausing after each one. The expected logs therefore no longer match what actually happens. The tests should expect one pause for each query that is open when the window starts, so they stay correct as more modules add queries.

Today the fixture builds the main window, shows it, installs the fake global hot keys and clears the log. Three tests compare the log against a fixed sequence that contains a single "pause:200": the successful backup, the failed backup and the restore. In the successful backup the pause comes after the "备份完成！" message. In the other two it comes straight after the keys-off alert. In every case the re-registration lines follow the pause. Going by how the data module now behaves, it reopens every dataset that was open and pauses after each reopen. With the question bank list holding `dmMain->qryQuestion` and other modules holding their own queries, a single pause is no longer the right number.

I could hard-code the new count, but that breaks again whenever a module adds or drops a query. I could also stop checking for pauses, but then the tests no longer pin down what happens around the reopen. Instead I count the open datasets in `SetUp`, right after `window->show()`, by walking `dmMain->datasets()` and checking `isOpen()`. I then build the expected pauses as that many "pause:200" entries, placed exactly where the single pause used to be. That keeps the check exact while following whatever the modules open. The comment should say why the count exists.

There are edge cases. If no queries are open, the tests will now expect no pause at all, where before they always expected one. I think that is right if the pauses really do come one per reopened query, but I should confirm it in the data module's reopen code. The count is taken after the window is shown. If some module opens its query lazily later, for example on first navigation, the count would come out too low. I need to check that every module opens its queries when the window is first shown.

The tests should pin down three things. In the successful backup, the pauses come after the completion message and before the keys are registered again. In a failed backup, the same reopen pauses still happen before the keys come back and the connection is open again. In a restore, the reopen pauses come before the brief re-registration, which is followed by the second keys-off alert and the restart message. The rest of each expectation stays as it is.